Several clickable list rows (health items, settings rows, new-item type choices) each carry their own copy of the same keyboard handling so that Enter or Return presses them. That logic should live in one shared place, so every such row behaves the same and new rows get it without copying.

Today HealthItemRow, SettingsRow and TypeChoiceRow each derive directly from QAbstractButton. Each overrides keyPressEvent only to call click() on Return or Enter and otherwise defer to QAbstractButton. TypeChoiceRow's override also moves focus on Up and Down. Space already comes from QAbstractButton. The copies differ only in form (one uses an if, the others a switch), which is exactly how they drift apart. I'll add a small PressableRow base class in ui/widgets/pressable_row.h that derives from QAbstractButton and handles Return and Enter once. Each row then derives from it and passes the parent to its constructor. That is simpler than an event filter or a helper function that every row would still have to remember to call.

HealthItemRow and SettingsRow drop their keyPressEvent overrides entirely and keep only paintEvent. TypeChoiceRow keeps its override for arrow-key focus movement, but it loses its Return and Enter cases and now delegates to PressableRow::keyPressEvent. Delegating there, not to QAbstractButton, is what keeps Enter working for it. The include of QAbstractButton in these headers gives way to the new header. A test should check, for each row type, that Return, Enter and Space each emit clicked exactly once. For TypeChoiceRow it should also check that Up and Down still move focus and do not click.